Scripts driving zirko_util have to scrape the human-readable text that `keys` prints to learn the recorded remote keys and their pairings. When the tool runs with `--json`, `keys` should print a machine-readable JSON object, as other reporting commands like `space`, `settings` and `version` are doing, so scripts get stable output.

Today `keys` calls zk_display_config and, on a negative return, hands the code to device_failed; otherwise it returns argc. All of its output is text on standard output. Its cmd_desc entry carries no flags after {0, 0}. Under `--json` the dispatcher refuses any command that lacks CMD_JSON with an error saying it has no JSON output. So without a change `keys` is rejected before it runs in JSON mode. I mirror the pattern used for `space` and `settings`. At the top of `keys`, if json_output() is set, I return print_json(keys_json(), argc). Then I add CMD_JSON to its entry.

keys_json presumably lives alongside the other *_json builders in json_output. It probably still needs writing, or checking, so that it reads the same configuration zk_display_config shows and reports a device failure as a JSON error on standard error, the way device_failed now does under json_mode. A test should pin three things: `--json keys` writes one JSON object to standard output and no text; a device failure there puts JSON on standard error and makes the command fail; and plain `keys` output stays as it is.